When a capital letter folds to a spelling of several letters, such as a Cyrillic capital that becomes "SH" or a ligature capital that becomes "AE", the vector fold kernels always write the whole spelling in capitals. At the start of an ordinary word this gives "SHuka" or "AEsir". The spelling should follow the next character instead: title case ("Sh", "Ae") when that character is spelled with a small letter, and all capitals otherwise. This keeps capitalised words readable, and the kernels should agree with the rest of the folding path.

In the narrower fold, each non-ASCII character is copied straight from a precomputed spelling: two-byte sequences from twoByteSpellings, and longer ones from the FoldEntry returned by foldEntry. The copy is a fixed-size memcpy followed by a bump of used by the spelling's length. Nothing looks at the next character, so a capital's spelling stays fully upper case whatever follows it. The table types now record whether a spelling title-cases (a titleCases flag on both Spelling and FoldEntry), so the kernel has to act on that flag.

I'm keeping the memcpy as the hot path. Only when titleCases is set, marked [[unlikely]], do I call titleCaseBefore on the bytes just written, handing it their length and the input position right after the character. That keeps the usual cost at one branch on a byte already loaded, where running a check for every character would cost more. It applies at all three copy sites: the two-byte path, the three-byte path, and the general path that decodes into other. The decision needs to look past the current character, and that can reach beyond run.end, because end may stop short of the text (at a block or window boundary). So FoldRun gains textEnd, and I copy it into a local like the others, since stores through out could alias run's members. The callers that fill in FoldRun have to set textEnd too, and the window fold's narrower-fold handoff should be checked for it.

Tests should cover these cases. A capital followed by a small letter gives title case, and one followed by another capital or by the end of the text stays upper case. The following character can be ASCII or multi-byte. The case must be decided right when the capital sits at a chunk's end but not at textEnd. Single-letter spellings must stay unchanged.